The picking commands of the main window are tied directly to the concrete main form. They reach into its combo boxes, labels and menu items by field name and are wired up somewhere other than the commands themselves. That makes them hard to test and easy to break whenever the form changes. We want them to work against an abstract main-window interface and to register their own menu, button and box reactions. We also want the wheel-guarantees view to be reachable from both its menu item and its button.

Right now PickCommands forward-declares frmQuintara and holds a frmQuintara reference. Its handlers reach into the form's controls directly: cmbAlgorithms.Text() and ListIndex(), mnuShowMostLikelyNumbers.enabled, and clearing and refilling cmbWheels. Any layout change to the form therefore ripples into the commands, and they can't run against a fake window. CheckCommands and SimulateCommands have the same shape, so I'm moving all three to the MainWindow interface together. The header now includes MainWindow.h instead of the forward declaration, and the constructor and member take MainWindow&.

The handlers will ask the window for what they need: AlgorithmText, AlgorithmIndex, SetWheelList, EnableQuintarasPicks and the like. The old SelectOnlyItem helper needs a ComboBox, so I'm replacing it with algorithm- and wheel-specific helpers. BindTo puts the command's reaction table next to the command, covering both Click and Change on cmbAlgorithms and cmbWheels. I'm also adding ShowWheelGuarantees, bound to both mnuOptionsWheelGuarantees and cmdWheelGuarantees. Whatever wired these handlers before probably has to drop them so nothing fires twice, and that still needs a look. A test should bind the commands to a fake MainWindow and check two things. First, that selecting an algorithm records its text and index in the state and enables the most-likely picks. Second, that a negative index leaves the wheel list untouched.